The program state and slot table still use PascalCase data member names such as SelectedDisk, SelectedDevice, DeviceCount, ImageSourceKind, BaseId, BaseIdPresent, BaseIdNumbered, AdminRights, AppFolder and TransferBuffer. Device entries use DeviceLetter and DevicePath. Newer members like slotTable, descriptionsFile and status.bufferOpaque already use lower camel case, so the code mixes two styles, and it is hard to tell a field from a method. Rename the data members to lower camel case everywhere, tests included. Behaviour must stay exactly as it is: the same resets, the same menu captions, the same results.

The test resets the main window after building a full scenario. It loads a device row, selects device 1 and slot 7, gives the slot table a numbered base id, opens the edit box, and sets the image source to a USB slot. Then it checks that everything is forgotten. It reaches straight into ProgramState and SlotTable fields that still have PascalCase names, next to lower camel names like slotTable, descriptionsFile and status.bufferOpaque. Methods such as SetDiskId, SetDescription, SelectedEntry and Row stay PascalCase. So the rename covers plain data members only, which lets a reader tell them apart from calls.

I am renaming the fields in place and not adding accessors. The rest of the code assigns to these members directly. ForgetBaseId, ResetState, FormatStore and ClearDescriptions all do, and chained assignments such as devices.count = selectedDevice = 1 depend on plain public fields. Because this is a compile-time rename, the compiler finds every remaining use. The mapping has to be consistent. DeviceCount becomes devices.count, since "device" repeats the owner. DeviceLetter and DevicePath become name and path. ImageSourceKind becomes imageSource. AdminRights, AppFolder and TransferBuffer become adminRights, appFolder and transferBuffer, and the comments that name transferBuffer change to match. EditingActive on the edit model also looks PascalCase, but whether it belongs to this pass still needs a look. In this test I leave it alone.

The test's meaning must not move. After the reset, selectedDisk, selectedDevice and devices.count still sum to zero. The base id is empty and both base id flags are false. The menus are no longer busy, and bufferOpaque is set because the image came from a slot, which is what MarkSlotImageUnreliable checks. The row height and the "???" disk text in the expectations stay as they are. Nothing in the assertions changes except the names.